The word-cutting helper in the orvex namespace is still called GetWord. That name doesn't fit the lower-camel-case verbs used elsewhere, such as splitScanLine, splitUpdateResource and the next, rest and atEnd methods of WordCursor. It also reads like a getter, even though the call cuts the returned piece and its separator off the string passed in.

Callers should use a name that says the argument is changed: cutWord. The behaviour itself must stay exactly as it is, because the rate-list scan, the update-resource splitting and the fuzz reference all depend on its precise cuts.

Today GetWord(QString& wordGroup, const QString& separator) returns the text before the first separator and leaves only what follows the separator in wordGroup. If the separator never occurs, it returns the whole text and empties wordGroup. An empty separator returns "" and leaves wordGroup untouched. Nothing is trimmed. The function works correctly; the problem is its name. "Get" hides the side effect on the caller's string, which matters: the fuzz reference and the test helper allWords both loop on it until the remainder is empty. The capitalised form also clashes with the surrounding API, including WordCursor, whose own comment describes it in terms of repeated calls to this function.

I could keep GetWord as a thin forwarding alias next to the new name so nothing breaks at once. That would leave two spellings for one operation, and the old one would keep spreading. The cleaner step is a straight rename of the declaration and the definition. Every call site then moves with it, and the compiler will point at any call site I miss. The body stays as it is, so the empty-separator branch and its comment are unchanged. I am doing the same kind of rename for SQLComply, which becomes escapeSqlQuotes, in the same pass, so the helpers read consistently.

Several places need to move together. The header declaration changes, along with the WordCursor comment that refers to "repeated GetWord calls". The ratelist header comments change too: splitUpdateResource cuts lines "with GetWord on CR LF", and splitScanLine uses "GetWord semantics". The fuzz harness needs the most edits. Its referenceSplit makes one call per field: code, group name, description and the three amounts, plus the space-separated fallback. checkUpdateResource builds its reference list the same way. Both failure messages say "differs from the GetWord reference", and they should name the new function so a report points at something that exists. Any other callers in the project still need a look; a full build will show them.

In the unit tests, only the using declaration and the calls change. The existing assertions already pin the behaviour I must not disturb. They check successive cuts of "A|B|C" and that a further cut on an empty string yields "". They check trailing and doubled separators ("A||", "|NAME|||") and a leading separator that yields "" and leaves "x". They cover the two-character "\r\n" separator with embedded "\n" and spaces kept intact, and the empty separator leaving "abc" alone. They run a 100000-character field before a far separator and check that WordCursor::next agrees with the plain function cut for cut.

The test suite labels GetWord and givesTheSameCutsAsGetWord are only names in the test output and don't affect what is checked, so I am leaving them as they are in this step. The important point is that every expectation stays byte-for-byte the same. With the function's behaviour unchanged, those tests should pass without touching a single expected value.